Reading a very large spreadsheet for import can exhaust memory, and today nothing guarantees that this ends as an ordinary error. An allocation failure may escape the import reader as a raw exception or take the application down. When memory runs out while a table is being read, the reader should give a normal error whose message starts with "Не хватает памяти", and nothing else should escape. Users should then see an understandable message rather than a crash, and a test should hold this behaviour in place.

The tests in this file already push readImportTable through limits on lines, cells and characters, and through cancellation, but nothing covers memory actually running out. The reader probably lets std::bad_alloc, or whatever the allocator throws, pass straight up to the caller. I need the reader to turn that into a DbError whose message starts with "Не хватает памяти". That conversion probably belongs in the reader itself, around the whole reading path. It still needs a look at whether any part of the reading runs on other threads or inside Qt callbacks, because an allocation failure there could bypass a single try block.

To prove it I don't want to fake the allocator. I limit real memory instead. Calling setrlimit on RLIMIT_AS in the test process would starve every later test, so I fork. The parent builds the workbook first: a header row plus rows 2 to 400000, each with five numeric cells. It then reads VmSize from /proc/self/status, so the child's limit sits 64 MiB above what the process already has. The child reports through its exit code. 0 means the expected message, 1 means the table was read in full, 2 means some other DbError, and 3 means any other exception. The child ends with _exit, so Qt's destructors and atexit handlers never run in the forked copy. The parent waits on the child, checks it exited normally, and compares the code to 0. If the child is killed instead, for example by the OOM killer, WIFEXITED fails.

The test is Linux-only because it needs fork, rlimit and /proc. It is skipped under AddressSanitizer, which reserves a huge virtual address range and would fail under a tight address-space cap. The table must be big enough that 64 MiB cannot hold it, or code 1 would mean a false pass. Any other error, such as a file-open failure under the limit, shows up as 2.